The retrieval evaluator reports only aggregate scores per question set, plus a few printed misses. When the retrieval engine changes, as with the current work on joined identifiers and docstring scoring, I cannot tell which questions got better and which got worse. The totals can hide regressions that are offset by gains elsewhere. I want an optional way to write each question's outcome to a file in a machine-readable form. The record should hold where the first wanted file landed and what the top answers were, so two builds' runs can be diffed question by question.

Today the main loop asks the backend each question and collects the ranked list. It feeds the aggregates and then computes only a boolean, top5, by scanning the first five entries for any of the question's wanted paths. That boolean drives the printed misses, up to show_misses of them. Nothing finer survives the run, so two runs can only be compared through their totals. The options parser already handles a handful of flags with value(), and the header comment and the usage string both list them.

What I need per question is the position of the first wanted file, not just whether it fell in the top five. I will replace the five-entry scan with a scan over the whole ranked list that stops at the first hit. It records a 1-based rank, with 0 meaning no wanted file came back at all. top5 then becomes rank between 1 and 5. That keeps the existing miss reporting exactly as it was while giving me the finer number for free. I considered writing a separate second scan just for the file, but deriving top5 from rank avoids two loops that could drift apart.

The output will be JSON Lines, one object per question. Each object holds the set, the query, the rank, the wanted paths and the first five answered paths. The project already uses nlohmann json for requests, so dumping an object per line is cheap. A line-oriented format is easy to join across two runs with jq or a short script. I include the answered paths so a regression can be inspected without rerunning. I cap them at five via min with ranked.size(), so short result lists don't overrun.

For edge cases, the flag is optional. An empty path means no stream is opened, and the write is guarded by the stream's state. I will open the file before the warm-up request and fail with exit code 1 and a clear message if it cannot be written. That way a typo in the path doesn't waste a whole evaluation run. The warm-up question itself is not recorded, since it goes through ask outside the loop. I also need to add the flag to the parser before the generic unknown-option check, and document it in both the usage text and the header comment. Otherwise it would be rejected as unknown.

A test, or at least a manual check, should pin down a few things. A hit at position one gives rank 1. A hit at position six gives rank 6 but still counts as a miss for the top-five statistics. No hit gives 0. A ranked list shorter than five writes only what exists. The aggregate numbers and printed misses should stay the same with and without the flag.